Today append_all gathers every segment of a commit into one buffer and writes it in a single call. For a large transaction that means holding a second full copy of all its payloads in memory. Large batches should be written out in bounded pieces instead. The bytes on disk must stay exactly what one-by-one appends would produce, and small commits should still cost a single write.

Right now append_all checks for overflow by summing header and payload sizes up to end. It then reserves end - offset_ bytes and encodes every header and payload into one Bytes buffer. It issues one write_all_at at offset_ and advances offset_. The reserve and the buffer grow with the whole batch, so memory use grows with the transaction. I'll cap the buffer at a run size of one mebibyte and expose it as kAppendRunBytes, so tests and the doc comment can refer to it. After each segment is appended, if the buffer has reached the run size, I write it at a running position, advance that position and clear the buffer. Whatever is left is flushed at the end. The reserve becomes the smaller of the total and the run size. The overflow check still happens before anything is written.

A single payload larger than a run still lands in one write. I accept that, because splitting payloads adds complexity for little gain. Failure semantics already allow any prefix to be written, and offset_ only moves on full success, so the contract just shifts from "one write" to "one per run or so". The test should mix small and run-sized payloads and check that the bytes match those from one-by-one appends. It should also pin the write count: with small, big, small, big that is two writes.